Opening a database should leave the connection fully ready, and today it does not. If the custom SQL functions fail to register, nothing reports it, and every screen fails later. year() does a full date parse on every row, which slows the queries that call it. now() can return different moments to different rows of one statement. The index that keeps the member list in Spanish order is only built lazily when the member form opens. Older writable files should get that index when they are opened, new files should have it from the start, and read-only files should still open.

Today the opening path calls registerFunctions, which ignores the return codes of sqlite3_create_function. It also returns quietly when there is no SQLite handle. A connection missing year, now or fold_es still counts as opened, and the failure only shows up later as a query error on some screen. I want registration to collect its failures into the same error list OpenConnection already fills. Then a broken connection fails to open, with the SQLite error text, and a missing handle is reported as SQLITE_MISUSE. A small table of name, argument count, flags and function pointer keeps the three registrations uniform.

sqlYear currently turns the value into a QString and runs DbDate to get a QDateTime, all to read the year. It runs once per row of the queries that use it, so that conversion is pure overhead. The stored format starts with four digits, so I read those digits straight from sqlite3_value_text, bounded by sqlite3_value_bytes. If any of the first four bytes is not a digit, or the text is shorter, the result is NULL. If the text is longer and the fifth byte is not '-', the result is also NULL. A date-only "2019-02-03" still gives 2019. "", "19", "abcd-01-01", "20191" and "2019/02/03" all give NULL, and NULL stays NULL. This no longer checks month and day, which I accept for a function that only reports the year. year also gains SQLITE_INNOCUOUS like fold_es.

now() is registered without SQLITE_DETERMINISTIC, so SQLite may call it once per row and a moving clock can give rows of one statement different moments. Marking it deterministic lets SQLite evaluate it once per statement. The cost is that it must never appear in the schema, in a CHECK or an index, and I say so in a comment where it is registered. Separate statements still call the clock again.

The member-order index lives in the member form today. ensureOrderIndex checks sqlite_master, builds Socio_Orden under a wait cursor and swallows any RuntimeError. The order expression, a chain of replace() calls ending in COLLATE NOCASE, is private to that form. I will move the expression into the database layer as a shared function declared in the header, so the form and the index build use the same text. One helper produces the CREATE INDEX statement over that key, IDSocio, Nombre, Alumno, Telefono and IDCurso. CreateSchema runs it for new files. After the table check, and only when no errors have been collected so far, an upgrade step runs. It returns early when sqlite3_db_readonly reports the main database as read-only. Otherwise it looks for the index in sqlite_master and creates it if it is missing, and any failure here is collected into the error list. I call finish() on the table-listing query first, so no statement is left open before the DDL runs. The form then drops ensureOrderIndex and the px() helper, whose sizes become plain pixel numbers. The header comment on OpenConnection should mention the upgrade.

Tests should pin down several things. now() follows the test clock, and year(now()) follows it after the clock is set. year() returns the expected values for dates and NULL for every malformed input above. With a clock that advances a second per reading, fifty rows of one recursive query give a single distinct now(), while two separate statements differ.

For the index: a new file has Socio_Orden. After dropping it and reopening, it is back. EXPLAIN QUERY PLAN for ordering by the key and IDSocio uses it without a TEMP B-TREE. A file made read-only opens and stays without the index. That last check is skipped when running as root, which can still write the file.